Converting numbers to and from the user's regional format is uneven today. Display text is formatted with all five locale values, but reading it back only looks at the two separators, fetched through separate narrower calls. Both directions should rest on one shared set of number settings that platform-independent code can use, so reading back matches what was written. The Windows locale tests need to follow.

Right now the Windows backend has three readers. `readUserNumberSettings` fills a `platform::UserNumberSettings` with leading zero, grouping, both separators and negative order. `readUserSeparators` and `readUserDecimalSeparator` each re-read a subset of the same values. `KovUnitTransform` uses the full read to format and the separator-only read to undo it, stripping the thousand separator and swapping the decimal one for ".". I am making the settings struct a core type, `pelunits::NumberSettings`, and moving the core conversions (`toRegionalNumber`, `neutralNumber`) next to it. Then every caller reads all five values once and hands them to shared code. The two narrow readers become dead, so I delete them instead of keeping parallel paths that could drift. `NumberFormatRecord` and `formatNumberLikeWindows` move from `platform` to `pelunits` as well. `formatUserNumber` and `readUserNumberSettings` stay in `platform`.

In this test file that means switching the using-declarations to the new namespaces and dropping the checks on the removed readers from `BackendReadsTheFiveValuesOfTheUserLocale`. The test should still show that each of the five values read by the backend equals what `SystemNumberFormat` reports. The backend can now answer for a host-chosen locale. This comparison assumes none is chosen while the test runs, which probably holds, but I should confirm it.